Several screenshot test fixtures each carry their own hand-written pixel-counting loops that count pixels in a box by brightness or by how much they changed between two pictures. The copies drift apart. I want one shared way to do these counts so each test just states its box and threshold.

In this fixture, ChangedIn walks the half-open box from x0,y0 to x1,y1. It sums the absolute red, green and blue differences between two TargaImages and counts pixels whose sum is above 30. Another fixture repeats the same loop with 45 and inclusive bounds. A third repeats it with kChangeTolerance. The base fixture is probably the right home for a general ChangedPixels that takes the tolerance and a half-open box. Next to it goes a CountPixels that takes a predicate for the brightness checks.

Here ChangedIn already uses half-open bounds and a strict greater-than. So forwarding to the shared ChangedPixels with 30 should give exactly the same count. The inclusive-bounds caller has to pass x2 + 1 and y2 + 1. Callers whose own ChangedPixels would hide the base one have to name the base fixture explicitly. The base header also needs cstdlib and functional. A test should pin down that counts at the box edges and at exactly the tolerance stay unchanged.